The command button's PicAlign and TextAlign settings are bare integers today. Anyone reading the code or setting them from outside has to know that 8 means centred and 7 means bottom centre; the layout code even compares against the literal 7. I want these two settings to carry named positions that the property system and scripting can see. Saved layouts and callers that pass plain numbers must keep working. A number outside the named set must still be stored as given and lay out centred.

Right now `Cmd1` declares `picAlign_` and `textAlign_` as `int`, both defaulting to 8, and exposes them through `CONTROL_SETTING(int, ...)`. `LayOut` passes `picAlign_` to `AlignedPosition` and then special-cases `picAlign_ == 7` to pin the picture a fixed distance (`kBottomCentrePictureDistance`) from the bottom. `PlaceCaption` passes `textAlign_` to `AlignedPosition` the same way, but with no bottom-centre special case. The meaning of each number lives only in the reader's head. `Chk1` and `Txt` have the same problem with `Style` and `ColorSet`, so I'm giving all of them the same treatment.

I'll declare a `Q_ENUM` whose order follows the existing numbering: TopLeft is 0 and so on through BottomCentre at 7 and Centre at 8. That way every stored value keeps its meaning and the casts in and out are lossless. The settings become typed on that enum, and their members and property-table defaults become `Placement::Centre`. `AlignedPosition` keeps taking an int, so the layout code casts at that call, and the bottom-centre test compares against the enum member. I'm not range-checking or clamping: a stray number must survive a save and load unchanged. I'll rely on `AlignedPosition` to centre anything unknown, as the new comment promises, and check that it really does. I'm also adding `int` overloads of `setPicAlign` and `setTextAlign` so layout loaders and numeric callers keep compiling. Whether the property table and `CONTROL_SETTING` handle enum-typed members still needs a look. I'm also dropping the Qt includes from the header, which assumes `ControlBase.h` already provides them; that needs confirming too.

Tests should cover four things. Setting 7 through the int overload reads back as BottomCentre and places the picture at the bottom. The default is Centre. An out-of-range value such as 12 is kept as given and centres. A saved layout holding numeric values loads and saves back unchanged.